When one of the end-to-end tests that launches a program or script fails, the message says little. It may say only that the run did not exit, or that the status was not 0. From that you cannot tell whether the run hit the timeout, died by a signal, or exited with the wrong code, nor how long it ran or when the last key went in. That makes failures on test machines hard to diagnose. These failures should state how the run ended, its timing, and the tail of its standard error.

Today the release-script and release-archive tests call runScript or runUntilEsc, then check r.exited with ASSERT_TRUE and r.status with EXPECT_EQ. Several of those checks add nothing to the failure message. The rest add only r.err or r.out, not how the run ended. RunResult already has status, signal, exitSeconds, lastKeySeconds and err, so the facts are there and only the reporting is missing. I want one shared formatter, describeRun, declared next to runAndWait in the helpers header and defined beside runAndWait. It gives a line on how the run ended and the last 2000 characters of standard error. The alternative is to stream each field by hand at every assertion, which would mean writing the same text in many places and letting it drift apart.

Edge cases matter here. A run killed at the timeout has exited false, signal 0 and a negative exitSeconds. Printing "status 0, signal 0" for that case would mislead, so that case gets its own wording: "killed after the timeout", plus when the last key was sent. Every other case prints the exit time, status, signal and last-key time. The standard error can be long, so I keep only its end. Where an assertion already appends r.err or r.out, I leave it alone. In this file that means the ASSERT_TRUE(r.exited) checks in the archive test. Instead I attach describeRun to the status check there, and to the exited check in the wrong-options loop.

The same one-line change belongs in the other test files that assert on r.exited after runAndWait, such as the README and command-line tests. While I'm in the helpers, VirtualDisplay and its start and stop functions can move into their own virtual_display.h, which the helpers header includes. That gives callers the same interface. No new test is needed. The helper only affects failure messages, so checking that it compiles and that the formatting is right in the timeout case is enough.